There is no way to get a report of a device's parameters checked against a known scheme, either from the parameter page or from the command line (a `report` command with `--against SCHEME`, and `verify --report` to check a saved report). Users want this so they can audit and keep settings, one report file per port when several ports run.

The parameter page test, HintsNamesAndIdsAreWhereScreenReadersAndDriversLook, walks every control. It checks that each one except a combo box carries an accessible name. It then pins the total at 68: 55 fields plus 13 buttons and checks. The page probably gets one more button that starts a report, so the total becomes 69 and the buttons-and-checks part becomes 14. The 55 fields stay as they are. I am raising the number on purpose and updating its comment, not loosening the check. That way a stray or unnamed widget still fails the test.

The new button has to pass the same loop as the others. It needs an object name and a non-empty accessible name, so screen readers and drivers can find it. On the command-line side, Report joins Backup in WritesFilePerPort, so FILE names one file per port. `--against` and `verify --report` still need parsing and help text, and those should get their own tests.